Writing a rename's journal should not create a fresh string for every name of every entry. Planned names are moving to a lighter, non-owning form, and a rename of a million entries should not pay extra memory or allocations just to journal them.

Today JournalPlan::entry returns a JournalEntry by value, with owning QStrings for the old, temporary and new names. JournalPlan::of copies each entry out of its list, and the rename's own lambda builds a JournalEntry from m.from, m_tempName.at(i) and m.to. If PlannedRename's names become views, as the new m.from.toString() calls in the rename code suggest, every journal read would have to allocate strings again. I'll have entry hand back a small JournalEntryView holding QStringViews into wherever the plan keeps its names. The other option, keeping JournalEntry and converting at the call sites, brings back exactly the copies the comment on JournalPlan warns about.

The consumers have to accept views. That means appendEscaped, DirectoryWatch::mayHaveChanged, isBareName and Renamer::rename (DirRenamer and the test renamers). Lookups keyed by QString, such as entryIdentity, the inodeOfOther hash and the case-folded changed set, still call toString(). Views only live as long as their source: JournalPlan::of captures the list by reference, so every use of an entry has to finish within the call. A test should check that the journal bytes stay the same, including names that contain tabs and backslashes.